Opening a movie through DataConverter::parseVideoFile should keep the event loop serviced while it indexes, so that timers and other queued events run mid-scan and see the converter as busy. Today no test checks that, so a scan that blocks the loop until the end could slip in unnoticed.

The movie tests already cover a missing file, empty and signature-free files, and a second scan being refused while one is running. That refusal only makes sense if other code can get in during a scan, which means events have to run inside parseVideoFile. Nothing pins that down yet. A scan that held the loop until it finished would still pass every test, and a UI would freeze on large files. I want a test that fails in exactly that case.

The simplest probe is a zero-delay QTimer::singleShot armed before the call. Its lambda records converter.getProcessingState(). The state is only true while indexing, so if the timer fires after the scan returns, the flag stays false. I write a small movie with writeScratch and movieWithCounters(6, {1, 2}). I check that parseVideoFile returns 2 so the scan itself is sound, and then verify the flag. The test needs QTimer included. It has to rely on the scan processing events at least once, even for a tiny file.